The right-hand file pane can switch to thumbnail style, but nothing in the pane produces the thumbnails. The cells stay empty. Thumbnail style should fill them in, cells currently on screen first, and follow the user as they scroll. In other styles no thumbnail work should be done.

Today CRightBaseWnd holds a ThumbStore reference and a FileListCtrl, and it repaints its background when the view style changes. Nothing ties the store to what the list shows, so in thumbnail style the cells never get images. I will give the pane its own ThumbView and ThumbWorker, keep them as members, and expose them through accessors. The worker is built from the store and the list's model. I hand the view to the list with setThumbnailView. Putting this wiring in the pane, not in FileListCtrl, keeps the list free of any knowledge of the store, and the pane already owns the store reference.

A private startThumbnails runs on rowsFilled and on viewStyleChanged. If the style is not thumbnail it stops the worker. Otherwise it starts the worker and aims it at thumbView_'s visible rows, but only when first <= last, because an empty view has no range. Scrolling sends visibleRangeChanged, which re-aims the worker, again only in thumbnail style. A refill should restart the pass; the wiring comment says a fill stops it, which probably happens inside the worker or the model, and still needs a look.

Tests should pin down three things: no work in list style, visible rows served first, and the worker stopping on a switch away from thumbnail style.